The printed or PDF report from the report engine leaves out the fill marks, even though the capacity screen's set-up line already lists them, e.g. "90 % at … in (… US gal)". The report should end its set-up line with the same marks and print the rows at those depths in bold, so a site sheet shows where to stop filling.

Today the marks text lives only in FrmCapacity::marksText. It reads the percents through markPercents, which falls back to "90,95". It turns them into chart::fillMarks, rounds each depth to the nearest eighth for fraction format in inches and to the hundredth otherwise, and formats the volume to one decimal. The report layer has none of this, so a report cannot show the marks. Rather than copy that logic, I'll move it into the report header: readMarkPercents(path) reads [Marks] Percent, joining a string list back with commas, and fillMarksText(marks, format, inches, unit) builds the line. The form and markPercents then call these. Report gets a marks string and the depths of the marks, and complete() fills them from the stored tank.

When the capacity unit is empty, the unit falls back to US gal or L by tank.inches. A chart::InputError from bad percents should leave the marks out and let the chart print as before. The renderer then bolds, for each mark, the row at or just above its depth. A test should check the exact text "95 % at 43 3/8 in (893.0 US gal)" for a 48×120 tank.